The test checking that a start does not read the tall scratch memo before its window exists builds its application through a shared test helper. It does not start the way the real program does, so it can miss the very ordering it is meant to guard. It should follow main()'s startup path. A start that ends on SIGTERM before its window shows should count as no failure.

Right now the test detaches a thread that waits until a SIGTERM handler is installed and then sends SIGTERM to the process. The main body takes a unique_ptr from startEndingOnSignals() and passes application->exec() to std::_Exit. That helper hides the real startup sequence. Whether the memo is read before the window is exposed depends on the order of the steps, so I want the test to repeat main() itself. That means calling vkStartUp() and bailing with exit code 2 if it does not return 1. Then I build pravella::Application with true on the stack, call endOnSignalsAndSessionEnd(), then showAndFinishLaunching(), and exit with exec()'s result.

I keep the signal thread as it is. SIGTERM can arrive as soon as a handler exists, possibly before the window is exposed, and a comment should say that this case is no failure. What the test must pin down is the exit status in that early end, plus the absence of a memo read. Other tests that use startEndingOnSignals probably need a look too, to see whether they share the same gap.